CFrame mixes two jobs: it serves one page request, and it also runs the whole process (creating the mediator and server, polling, spawning children, handling browser loss and shutdown) whenever it has no parent. That makes the per-request logic hard to follow and test. Split the process-level role from the per-request frame, keeping WinMain's startup behaviour the same.

Right now CFrame branches on whether it has a parent. Its constructor either takes ServerMediator::instance or, with no parent, creates the mediator with the pid, starts the server and the watchdog, and throws on failure. Without a parent, OnCreate also calls Abandon when the control can't be created, installs the gone handler, and starts the 300 ms poll timer. The header carries the stop grace, the poll and drain intervals, the cache flags and kBrowserGoneExitCode. All of that belongs to the process, not to one request.

I'm moving the main-frame role into a CMainFrame. It takes the mediator's requests and hands each one after its own to a child CFrame. CFrame keeps only navigation, events, timers and the push. Navigation options go to NavigationSetup and the answer to PageAnswer. CFrame gains a constructor that takes the mediator directly, which makes it testable. WinMain then builds a CMainFrame(host) in place of CFrame(host, nullptr), and the server still starts at that point. Tests should check that a child frame answers exactly once and destroys its window afterwards. They should also check that the main frame's shutdown and dead-answer paths still behave as before.